Several loading and run problems go unreported today. When a projection file is refused, the set quietly shrinks and "Calc" reconstructs from the rest. "Clear" empties the list but not the loaded set. A set far larger than the free memory is read anyway. An I0 or BG image whose size differs from the projections' is not flagged. Stopping a batch run by hand lets the batch carry on with its next commands. Each of these should be named to the user, and no run should start on a set known to be incomplete.

Right now a refused file in a chosen list is only logged by the reader. The set holds what could be read and the run starts on it. In the existing loadsOneFilePerPass case, one junk file among nine gives eight images, and nothing stops "Calc". The set needs to remember how many files were listed and which ones failed, and why. ImgDatas is gaining isComplete, listedCount and incompleteText for this. I want the message "The image set is incomplete: 1 of 9 files could not be read (junk.img: unknown file type)" recorded exactly once. The file count label should read "8 / 9" in red. Pressing "Calc" should then finish at once without calculating, and record one more Load failure carrying the same text plus "; no run started". I'll add all of that to loadsOneFilePerPass, after resetting Failures right after the Body is built.

"Clear" on the projection selector now clears only the list. Files added afterwards extend the old set, which is why the count would stay wrong after a refusal. The selector will emit filesCleared. Body will then empty pendingFiles and imgDatas and reset the seek control and dataSetImages, doing this inside whenWorkersIdle so it does not pull data out from under a running worker. The test clicks "Clear", loads the same measurement again without the junk file, and checks that the set is complete, has its own size, and that the label shows only the plain number.

For memory, I prefer to check once, when the first image of a selection has been read, rather than before any reading. Only then is the image size known, and with it bytesPerImage and the slice width that sets the workers' needs. The estimate is the remaining images times bytesPerImage, plus every worker (ctCalc2s plus one) at about 8 N² + 32 N P bytes. If that exceeds availableMemory, Body records a Memory failure and empties both the pending files and the list, so nothing half loaded remains. A negative available value means unknown, and the load is allowed. memoryChecked is reset whenever files are chosen, so a later selection is checked again. The test writes one 1024 x 1024 16-bit file and lists it 400 times, about 800 MB, under a 300 MB address space limit. It skips when the limit cannot be set, as in sanitizer builds. It expects an empty set, an empty list, one Memory failure, and the refusal text matched by a pattern, since MB figures and worker counts vary by machine.

For I0 and BG, checkI0BgSizes will run after each selector's own load, because that connection is made first. The order of choosing must not matter, so the data covers both orders: flat first and projections first. The test expects a debug line naming the image, both sizes and "it is not used", and a pink file path field. It also expects the same text among the failures once a run has finished.

The batch case comes from stopping a run that a batch started. The batch probably treats the stop like a normal end and goes on. The test loads a job with calc_exec followed by ct_slice_from 7, starts it, and clicks "Calc" to stop while calculating. It then expects one more RunStopped failure, the batch no longer running, and sliceFrom still 0. That last check proves the next command never ran.

These tests reach into Batch.h and the input test utilities for writeItexFile and AddressSpaceLimit, so both headers are needed, and the new slots have to be declared with their data functions.